Relative time phrases can say "12 months ago" or "in 12 months". When a distance just under a year rounds up to twelve months, it should read as "1 year", the same way 59.6 minutes already reads as "1 hour". A twelve-month count looks like a rounding slip to users, so every unit should hand off cleanly to the next one when rounding reaches it.

In relativeTimePhrase, the index loop picks the largest unit not longer than the magnitude, and the count is rounded. There is a promotion check: it multiplies the rounded count by the unit's seconds and compares the result with the next unit's seconds. That works when the next unit is an exact multiple, as with minutes to hours. Months, though, are 2,592,000 seconds (30 days), while a year is 31,536,000. Twelve months is 31,104,000 seconds, which is less than a year, so a magnitude of about 11.6 months rounds to 12 and is never promoted. The check compares lengths in seconds, while readers think in counts.

I will give each unit an explicit perNextUnit count: 60, 60, 24, 7, 5, 12, and 0 for year, which the index + 1 < units.size() guard never reads. Promotion then becomes count >= perNextUnit. For weeks, 5 matches the old behaviour, because four weeks stays under 30 days and five weeks goes past it. The comment about the thresholds needs to change to match. Tests should check that 59.6 minutes gives "1 hour" and 11.6 months gives "1 year", in both directions. They should also cover the hour-to-day and day-to-week boundaries, and a plain count such as 11 months that must not be promoted.